Every fake IDispatch object in the tests writes the same GetTypeInfoCount and GetTypeInfo overrides by hand: report zero type infos and return E_NOTIMPL for type info. The fake signing object is one of several copies. The boilerplate should come from one shared place, so that each fake only declares the members it actually cares about.

Today FakeSigning derives from com::Object<IDispatch> and overrides all four IDispatch methods. GetTypeInfoCount sets the count to zero and returns S_OK. GetTypeInfo returns E_NOTIMPL. GetIDsOfNames returns E_NOTIMPL. Invoke does the real work. The two type-info overrides are identical across FakeKeyFileSigner, the base64 Member and FakeBase64 too. The only differences are formatting, such as the comma-expression one-liner in Member.

I'm moving these fakes onto com::DispatchObject from platform/com_services/dispatch_object.h, with IDispatch as the interface for all but FakeBase64, which uses base64lib::IBase64. That base presumably supplies the two type-info methods with the same behaviour, and I still need to confirm that in the header. I keep GetIDsOfNames in each class rather than moving it into the base. Some fakes may want real name lookup, and leaving it per class keeps the base small. QueryInterface also stays per class, because FakeSigning, FakeKeyFileSigner and FakeBase64 each expose their own IID alongside IID_IDispatch. The existing tests that drive Invoke should still pass unchanged. It is worth checking that a GetTypeInfoCount call on a fake still yields zero with S_OK.